The media and CD player sources don't follow the project's formatting conventions. The quoted include blocks are in no particular order, with program, services and platform headers mixed together. Some statements run past the line limit or wrap awkwardly. Bring these files in line with the project's formatter style so that diffs stay clean and future edits don't churn. Behaviour must not change at all.

In this file the project-header includes are out of order. The "program/" headers come first, then the platform ones, and "services/mpeg/mpeg_player.h" plus two more platform headers are tacked on at the end. Other files have the same problem. In WindUpPlaybackForGraphics, the askYesNo call is wrapped in an unusual way: the "== " is left at the end of the string line and "Answer::Yes" is pushed onto its own heavily indented line. This looks like hand editing that drifted away from what the formatter would produce. The fix is to sort each quoted include group alphabetically by path, which puts platform/, program/, services/ and windows/ in order. Long statements should be rewrapped the way the formatter breaks them. I'm running the formatter across the affected sources rather than hand-tweaking only this file, so the style stays consistent. That means the sibling CD-player and media sources get reflowed too, including messageDlg calls, initializer_list loops and single-statement ifs.

I leave the string literals exactly as they are, including the existing "attept" misspelling in another file, because this pass is formatting only. Reordering includes is only safe if no header depends on being included after another one. A full build will confirm that. No new test is needed beyond the existing build and tests passing unchanged.